The shutdown code still calls frame 42 by its bare number, and the backup-failure frame goes by a name that does not match its design key, MsgRespaldoNoRealizado. Across the project, message frames are moving to named constants so that callers and tests no longer hard-code numbers like 42, 129 or 130. I want this file to follow that too: every frame it shows, registers or returns should be named, and each name should match its design. Behaviour must stay the same, with the same frames, texts and buttons.

In CompactarBD the "compacting" notice is shown with frmMsgBox::MostrarFrame(42), a bare number with nothing to say what it is. The failed-backup frame uses a constant named kFrameRespaldoFallido. Its design is registered under the key MsgRespaldoNoRealizado, and its text says the copy was not made and the old one is kept. So the constant's name and the frame's own name disagree. Someone reading the Fallida branch of the switch, or the loop that registers the designs of frames 129/130 before the shutdown waits on them, has to cross-check to see that they are the same message.

The fix is to use the named constant for the compacting frame and to rename the failure constant after its design key. I rename rather than alias because two names for one frame number would bring back the same confusion. The rename has to reach every use in this file: the Diseno table entry, the registration loop, and the Fallida return. It also has to reach the constant's definition. The tests refer to it as FuncControls::kFrameRespaldoNoRealizado, so it probably lives there, and I still need to check for other users. The frame numbers themselves must not change. The answer handlers and the tests that expected 129 and 130 depend on them. The Danada branch still returns the literal 110, which the tests now call kFrameBaseDanada, and that still needs a look.

For tests, the shutdown suite should check FrameAct and the frame text through these names: the failed-compaction case against kFrameRespaldoNoRealizado, the no-room case against kFrameSinLugarRespaldo. The message-box tests should show the compacting frame by name and still see no buttons enabled. The build should also fail if any old name is left.